Tests cannot check how an installed repeating event-loop timer is scheduled: its first delay versus its repeating period. That leaves the startup idle routine's timing untested. It should wait one second at first and then run every twentieth of a second. A test hook should report each installed timer's next wait and its period, oldest first, so tests can pin this schedule down.

Right now InstallEventLoopTimer builds a LoopTimer that holds only the QTimer and the running flag. The period is a local, max(1, to_ms(interval)), and the timeout lambda captures it by value. The QTimer starts with the first delay as its interval, and on the first timeout the lambda resets the interval to the period. So after installation the QTimer's interval tells the first delay, and only later the period. The period itself cannot be reached from g_timers at all.

I'll move the period into LoopTimer. The lambda then reads t->period, and a hook can iterate g_timers and report the QTimer's current interval() as next_ms next to period_ms. The other option, keeping a separate table of periods, would just duplicate g_timers, and its order could drift out of step with it. Order follows g_timers, which is oldest first. The startup test depends on that: the test's own first-turn timer comes first, then the idle timer with 1000 and 50. An events test should check that a 0.0 first delay reports 0 and, after one run, the 50 ms period. The declaration and the TimerSchedule struct go in the test hooks header.